When the simulator's configuration describes cameras that no real driver could report, such as two cameras sharing the same Id, the simulator should refuse that configuration. It should print the reason on stderr and offer no cameras at all. It should not run with a partly broken camera list. This matters so that tests and developers see at once why no camera shows up.

The config reader fills in defaults for anything unusable. With Cameras=2 and Camera1 given Id=1, the default id of the other camera probably collides with it, and today nothing stops that. The other test rows suggest this. The config side now carries a refusal text and an empty camera list for such cases, including duplicate Ids and a record base that would not fit in 32 bits. So the simulator's Startup has to act on that text: write it to stderr and list zero cameras. I keep Startup returning kDrvOk rather than failing it. A real driver with no cameras still starts, and the caller's camera selection already handles a count of zero.

The test should pin down three things. The captured stderr names the clash, so it contains "same Id 1". CamerasListed reports 0. OpenCamera(1, …) returns kDrvBadArgument, because no camera stands behind that id even though the text mentioned it. I capture stderr around Startup only, so the check stays narrow.